Setting up an equilibrium calculation takes three separate calls: one for the kind of problem and one for each fixed quantity. A caller can pick a problem kind and then set the wrong quantity, or forget one, and nothing catches it. The Oil flash and isopleth searches, the start-table generator and the tests should each state the two fixed quantities in one step. The unused liquid-liquid isopleth entry point should go.

Today Oil::bubblePointFromFlashSearch sets the problem to fixed_T_and_Fv, then the temperature, then a vaporization ratio of 0, all as separate calls. searchGasIsoplethByFlash starts the same way with fixed_T_and_P, the temperature and the pressure. Nothing ties the problem kind to the values that follow, so a mismatch only shows up as a wrong or failed calculateVLE. I'll use a single specify call that takes a FixedPair built by named constructors, temperatureAndPressure and temperatureAndVapourFraction. That way the kind and both values come from one expression and can't disagree. It's better than adding more checks inside calculateVLE, which could only catch the error after the fact. Each conversion must keep the values the old calls used: T in kelvin with 0 for the bubble search, and start with P for the gas isopleth.

The tail of searchGasIsoplethByFlash still switches to fixed_P_and_Fv with a ratio of 1, and it relies on the pressure already set earlier. It still needs a look for whether it fits the new form without changing behaviour. I'm leaving it as it is for now. firstLiquidLiquidIsoplethPoint probably has no callers, so I'll remove its definition and its declaration together. The other callers change to the same pattern: the flash retry test, the fixed-step vapour-fraction helper and dewRecord. A test should pin down that a FixedPair-specified flash gives the same result as before, and that the retry test still ends with equilibrium_failure::none.